Whenever server output is turned on for an Oracle connection, reading the pending DBMS_OUTPUT lines currently goes through a free-standing read on every take. The reading should be set up once while output is on and reused on each take. It should be released when output is turned off, and it should also be released before the session is closed, so nothing is left behind after the connection closes.

Right now serverOutput_ is just a bool. setServerOutput calls enableServerOutput and flips the flag only when the state actually changes. takeServerOutput calls readServerOutput(*this) whenever the flag is set, which probably prepares the fetch statement afresh each time. I want a ServerOutputReader that holds the prepared statement and lives exactly as long as output is on. So serverOutput_ becomes a unique_ptr, and the non-null check takes the place of the bool. I'm not keeping the bool next to the pointer, because two fields could fall out of step.

Ordering matters here. When turning output off, I reset the reader before calling enableServerOutput(false). When turning it on, I build the reader only after enabling succeeds, so a throw from enabling leaves no reader. close() has to reset the reader first, because its statement belongs to the session and must go before logoff or freeing the environment. That includes the lost-connection path. It still needs a look whether the reader's destructor is noexcept, since close() is noexcept. Asking for the state that is already set should stay a no-op that returns true. For tests, I'd check toggling on, off, and on again, reading several times, reading after off (expect an empty list), and closing with output still on.